The command-line read, write and reset flows currently run their unit exchanges with a quiet listener, so a send the unit refuses, or an answer that never arrives, passes without a word. These failures should be reported to the user the same way the window reports them, so that someone using the command line knows why the operation failed.

Today HID_PnP::Communicate shows its own alert for a send error or a time-out. The exchange inside it ends in one of Answered, NoUnit, SendFailed, TimedOut or Abandoned, but that ending is private to HID_PnP. RunReset and UnitSession::Read pass a quiet UnitFlowListener, so any failure is lost. I want to move the ending into its own header and have exchanges return it. Then the mapping from ending to message lives in one place, the alert module, next to alertBox. SendFailed shows "送信エラー". TimedOut shows "タイムアウト" and also writes the console line "timeout". Answered, NoUnit and Abandoned show nothing. The switch should list every enumerator and have no default, so a new ending gets flagged.

Callers then tell failures through listeners. The CLI read and the reset each get one that forwards ExchangeFailed to this mapping, and Write calls it directly. Communicate keeps its boolean result but uses the same mapping. Tests should check that each ending produces exactly its own messages and console line, and nothing more.